Board keys should show which sound they play. Today, when a wave file is chosen for a key, the key's face on the board does not change to name the new sound. The file chooser's list of sound types is also written inline here, while other places, such as dropping files onto a key, need the same list. Picking a wave should refresh that key's face right away.

Today SelectWaveFile builds the chooser's filter from a literal string of extensions (wav, flac, ogg, opus, mp3, aif, aiff). After LoadWaveForKey it marks the state modified and posts ShowPlayAssignment, and nothing else. Keys now carry the name of their sound, which is printed under the label, shown in the tooltip and read out by accessibility. So the icon of the key being edited goes stale after a new wave is picked. The keyboard view's drop handling also needs to know which files count as sounds. If it kept its own copy of the extension list, the two lists could drift apart.

I'll move the filter into a shared SoundFileFilter() in document/SoundFileNames.h so the chooser and the drop code use one list. After loading the wave, I'll also post ShowKeyIcon for st.EditAddress(), so only that key is repainted rather than the whole board being rebuilt. This relies on EditAddress() still naming the key being edited when the notice is posted; it probably does, but I should check. A test should check that the chooser's filter is the shared one, and that choosing a wave posts a ShowKeyIcon for the edited key.